Reading a memo text can waste a lot of work on a damaged or hostile memo file. When a text's bytes lead into a chain of continuation links that carry no characters, each link pointing just past itself or further on, the reader follows them one after another across the whole file, four bytes at a time, before it gives up. A short memo should never cost a pass over the entire file. The reader should stop early on such chains and return whatever text it has collected so far. Memos that are well-formed must read exactly as they do today.

Today ReadMemoText reads characters until it has `length` of them. It guards against running forever with a byte budget: `used` grows with every byte read, and the loop stops once `used` reaches `memo.size()`. A zero byte marks a link, so the reader reads four bytes at `pos - 1`, adds `kMemoLinkSize - 1` to `used`, and jumps to that position. A link back onto itself already hits the budget, and the existing test covers that case at offset 512. A chain where each link moves forward, though, keeps charging only a few bytes per hop. It can keep going until it has used up the budget, which is the size of the whole file, and it yields no text on the way.

Making the byte budget tighter would not help, because an honest memo can legitimately spread a long text across much of the file. The cleaner limit is the one the format already implies. Every honest link comes after at least one character, so a text of `length` characters needs at most about `length` links. I'll count the links and stop once the count exceeds `length`, checking it before the link is read. That keeps the cost in proportion to the declared length, whatever the file size. A memo whose text stops short under this rule gives back its partial text, just as the other early stops already do. Well-formed chains, such as the one in the existing test at 30 → 256, stay well inside the limit.

The test needs a second memo that follows this shape. Declared length 9, one character "A", then a zero byte that links to 1024, and at 1024 a link to 1024 again. Because that link points at itself, the byte budget alone would stop it too. So the test pins down that the chain gives back just "A", but not which guard stops it. I'll add it as a sixth field M6. The memo buffer grows to hold offset 1024 plus the link, and the record width grows from 20 to 24 bytes to fit the extra four-byte position.